In the list window, Down, Page Down and End stop at the last record of the first loaded chunk. A list longer than a chunk cannot be walked to its end from the keyboard. The keys should reach every record, loading more as needed.

The grid view loads records in chunks through the model's canFetchMore and fetchMore. Today, more are read only when the view itself decides to fetch, probably when the vertical scrollbar nears its end. QTreeView::moveCursor works only on the rows already present, so Down, Page Down and End stop at the last loaded row. My fix is to override moveCursor and fetch before handing off to the base class. For MoveEnd I loop fetchMore until canFetchMore turns false, so End lands on the true last record. For MoveDown and MovePageDown I estimate a page as the viewport height divided by sizeHintForRow(0), guarded against zero, plus one. If the current row plus that page reaches the last loaded row or beyond, I fetch one more chunk. A chunk is larger than a page, so one fetch is enough.

Doing it in moveCursor covers every key path without adding separate key handling. The header needs the override declared. A test should start in each case with fewer than 300 rows loaded. Ten Downs from row 250 should land on 260, and both Page Down and End from row 0 should land on 299. The current key should follow the record.